The on-device and flat Zephran test fixtures hand their channels straight to client creation with whatever lock the channel gets by default. Each fixture's channel should have its own lock, so one test's locking cannot affect another's.

Each fixture creates its channel, either through Kel_CallbackChannel_CreateContext or CreateCallbackChannelContext on a slot. It then immediately calls Kel_Zephran3Phase_Client_CreateContext or ZephranCreate, and the channel keeps its default locking. That default is probably shared beyond a single channel. If so, fixtures that run alongside each other, or a test that leaves the lock in a bad state, can interfere with unrelated tests. I do not want to change the library's default, because production callers depend on it. The fix belongs in the tests. I'll add one small helper in a shared test support header and call it in every affected fixture. That is better than repeating lock setup by hand in each file.

The helper has to run after the channel exists and before the client is created, because creation may already use the lock. In ZephranSharedFlat, the fixture assigns channel.LockHook = lockHook after ZephranCreate. I need to check that this later assignment still takes effect and does not clash with what the helper installs. TearDown calls Kel_SerialChannel_Delete, so the private lock's lifetime and cleanup also need a look. The existing tests in these fixtures should pass unchanged, with each channel now using a lock that no other channel shares.